The tray item's D-Bus side is all hand-written inside its source file. That covers the icon and tooltip wire structs with their marshalling operators, a private adaptor class that re-exposes the item's properties and methods, and a raw method call to the watcher assembled by hand. The same kind of hand-written plumbing appears in the menu exporter and the notifier. It is hard to check against the published interfaces and easy to let drift from them. Registration failures also leave no trace in the logs. I want the item to follow the interface definitions directly and to log why it fails to register.

Right now the item source file defines SniIconPixmap and SniToolTip, declares them as metatypes, and writes their QDBusArgument streaming operators. Inside an anonymous namespace it also defines a StatusNotifierItemAdaptor by hand. That adaptor lists every org.kde.StatusNotifierItem property, including the empty ones such as the icon names, overlay and attention pixmaps and WindowId. It forwards the four methods and relays iconChanged and toolTipChanged as NewIcon and NewToolTip. Registering with the watcher means building a QDBusMessage for RegisterStatusNotifierItem by hand and calling asyncCall. Any failure, whether exporting or the watcher refusing, only emits failed() and logs nothing.

The source of the friction is that the interface exists twice: once in the spec and once in this hand-typed adaptor, with nothing checking that the two agree. The menu exporter and the desktop notifier carry the same kind of duplication. I want the interface XML, gui/dbus/org.kde.StatusNotifierItem.xml, to be the single description. The adaptor and the watcher proxy should be generated from XML at build time, and the shared wire types should move into a common DBusTypes header with one registerDBusTypes() call.

A generated adaptor reads properties from its parent object and invokes methods on it. So the item itself has to carry what the hand-written adaptor used to hold. It needs Q_PROPERTY declarations for Category, Id, Title, Status, ItemIsMenu, IconPixmap, ToolTip and Menu, plus public Activate, SecondaryActivate, ContextMenu and Scroll. The change signals are renamed to NewIcon and NewToolTip, so that the adaptor's relay connects to them by name. I leave the properties that are always empty undeclared. The generated adaptor then reads them as empty, which matches what this item really has. Title reads id(), since both were the application name already. The tooltip getter becomes dbusToolTip so it does not clash with the existing toolTip() that returns the raw string. The menu path getter becomes menuPath so it does not clash with menu(). The alternative would be to keep a thin hand-written adaptor that uses the shared types, but that keeps the duplication I am trying to remove.

The watcher call goes through a StatusNotifierWatcherProxy owned by the item. It is built in the constructor from WatcherService, WatcherPath and the bus. The pending reply is wrapped in a QDBusPendingCallWatcher just as before. I add qCInfo on lcDBus when exporting fails and when the watcher returns an error, including the error message. On success I add a qCDebug. Activate, SecondaryActivate and ContextMenu get debug traces as well. The tooltip split stays as it was: the first line becomes the title, the remaining lines are joined into the description, and a trailing '\r' is stripped from each line. ContextMenu still pops the menu up with a queued call, now reading m_menu directly. The moc include at the end of the file goes away because the file no longer defines any Q_OBJECT class.

Other places need to move at the same time. The header gains the properties, the getters, the forward declaration of the proxy and the m_watcher member. The build has to generate statusnotifieritemadaptor.h, statusnotifierwatcherproxy.h, dbusmenuadaptor.h and notificationsproxy.h. DBusMenuExporter and DesktopNotifier drop their own structs and adaptors in favour of the shared header. Anything that connected to iconChanged or toolTipChanged elsewhere still needs a look.

A test should export the item on a private or session bus and read its properties through org.freedesktop.DBus.Properties. It should check that IconPixmap has signature a(iiay) and that each pixmap carries width, height and big-endian ARGB bytes. It should check that ToolTip splits a "title\r\nrest" string into title and description, and that Menu is the DBusMenuPath object path. It should confirm that the properties left undeclared come back empty. A watcher stub should see RegisterStatusNotifierItem arrive with the service name, and registered() should fire. If the stub returns an error instead, failed() should fire. Calling setIcons should emit NewIcon on the bus.